The web view's page check bounds elements, text, nesting and runs of characters, but not style. The engine matches every style rule against every element, so a page with many rules and many elements is slow to lay out even when each count is modest. This holds for rules in the page itself and for rules in the style sheets it loads. Such pages should be refused before they are shown, or their sheets refused as they load. The worst page within limits should stay measurable by the web view's benchmark.

Today markupWithinLimits walks the markup once. It counts weighted elements, weighted non-space text, open depth and runs of letters, and it returns false at the first limit passed. It knows nothing of style rules. The cost I need to bound is a product, rules times elements, so I add styleWork to PageLimits and count each "{" as a rule. That overcounts when a brace is not a rule, but it never misses one, which matches the rest of the count. I check the product in two places. One is after each stretch of text between tags, where a style block's rules appear; there I use max(elements, 1) so rules ahead of any element still count. The other is after each element is added. That way the order of the style and the elements does not matter.

Style sheets load later through the browser's resource loading, so a yes/no answer is not enough. The page's element and rule counts have to carry over to it. I turn the function into measureMarkup, which returns an optional size: nothing once a limit is passed, the counts otherwise. markupWithinLimits stays as a thin wrapper so its callers keep working. styleRules is exposed so a loaded sheet is counted the same way. The browser stores the size in startPage. When a sheet would push rules times elements past the limit, it refuses that sheet; otherwise it adds the sheet's rules to the total. Plain text pages start at a zero size.

Every PageLimits initializer in the tests and in webPageLimits needs the new field. Tests should pin down three things: the product just under and just over the limit, a style placed after the elements, and the exact element and rule counts returned.